A UDP read can hang well past its read time-out. If datagrams from some other address keep arriving, each refusal only shrinks the remaining wait. Once that wait reaches zero, receives stop waiting, and the loop keeps going for as long as the stream outpaces it. A read should end with eReadPacketTimeout at its deadline, whatever is being refused.

Separately, when dropping stale datagrams before a request gives up, the channel log should say why. The message should not claim that datagrams "kept arriving", because a deep backlog looks the same.

In mReceiveFromDevice, when mDestIpAddr is nonzero, a datagram whose sender is not mDestIpAddr is refused. The code reads SysMonotonicMs and sets left to 0 once past the deadline, then continues. The code assumes a zero wait ends the loop, but it does not. SysRecvMsgWithin with nothing left to wait still returns whatever is queued. A foreign sender that keeps the queue non-empty therefore holds the caller indefinitely, which matters most on a starved, single-processor host. The fix is to return the time-out result as soon as a refusal finds the deadline spent, as silence would. The EAGAIN path already builds that result: it sets eReadPacketTimeout, optionally logs with traceTimeouts, and returns -1. I'll move that into one helper, mReceiveTimedOut, so both exits stay identical rather than duplicating the block. I keep the deadline on the monotonic clock from the call and document that in the header.

mDiscardStaleMessages has two give-up paths: recvfrom failure and exceeding the read time-out after the first drop. Each calls mSetLastError and returns false. The wanted outcome is a line in the channel log as well. A small helper, mGiveUpDiscarding(code, text), puts the text in the bridge log with the code's text and in the channel log as it stands, then returns false. How the channel log is reached from here still needs a look. The time-out text should say datagrams were "still waiting or arriving", since a backlog and a live stream cannot be told apart at that point. The CHost2Dpr header's descriptions of the discard contract and the read-error outcomes need the same wording.

Tests should flood the channel from a foreign address on one processor and check that the read returns eReadPacketTimeout near the time-out instead of hanging. They should also flood from the device address during discard and check that the exact give-up line reaches the channel log.